A batch run from Python reports each row as done, skipped or failed, but it says nothing about what a finished output could not keep from its source: transparency, extra frames, a colour profile. Callers need that per row, through the Python summary, so they can warn about or review lossy conversions without parsing the report file.

Right now the binding's Run collects counts and a failures list in Summary, and the onRowDone callback returns early on RowOutcome::Done. A successful row therefore leaves no trace. The batch RowResult already carries notes, the strings the report writes into its dropped column, so the data exists on the C++ side. I'll add a notes field to Summary: a vector of string vectors, indexed by row minus one, and expose it read-only as "notes" next to failures. Nesting it into FailedRow wouldn't work because that only holds failed rows. Storing by row keeps the Python side simple to index.

The callback runs without the GIL, so it can only touch C++ state. That's fine, since the pybind stl conversion happens later, when Python reads the attribute. Rows arrive by number, so I'll grow the vector with resize when a row is past its end. Rows never reported keep empty lists. The recording has to happen before the Done early return, or successful rows would be lost. Skipped and failed rows get their notes recorded too. A test should check that a row converted to a format that drops alpha shows a note at its index, and that clean rows show empty lists.